The device code talks Modbus through one process-wide connection, opened and closed with free functions, and every caller reads the unit id from global settings. That makes it impossible to drive a second connection, to hand a connection explicitly to the manager and the poller, or to test them in isolation. I want the connection to be an object that callers own and pass in. The benchmark and the tests should keep working the same way on top of it.

Right now this benchmark opens the simulator connection with Mbus_TcpOpen, runs device::LivePoller(values) on a thread, and closes with Mbus_TcpClose. Each latency run builds a ConnectionManager from only a view and the live values. Everything below that goes through a hidden global link. Elsewhere, IdentifyDevice reads settings::g_settings.unitId directly, and the password and command helpers take no connection at all. The cause is the global link. No caller can say which connection or unit it means, and two connections cannot exist side by side.

I am turning the link into a device::ModbusClient object that is passed by reference. ConnectionManager will take the client next to the view and the values. LivePoller will take the client and the unit explicitly, and the password-register helpers will take a client and unit too. I could keep the free functions as thin wrappers over a hidden default client, but that keeps the global alive, so I am not doing it. In this benchmark, each run gets its own client, created before the manager so that it outlives it. For the polling measurement, a local client opens TCP to 127.0.0.1 on the simulator port and is passed to the poller together with cfg.unitId. Close() replaces the old close call once the poller has joined. The archive test fixture likewise owns a client_, declared before manager_, and closes it in TearDown. Tests should still show that connecting works, that polling counts blocks in readCount, and that the manager works when the unit comes from its argument and not from the global.